Values stored by an older version can contain characters that show nothing, such as a soft hyphen or a zero-width space. In the printed list these should be neither drawn nor reported as letters without a font. A soft hyphen must never appear as a visible hyphen ("DELL'OR-TO"). Today only soft hyphens typed into edit boxes are dropped, so such stored data can still print wrongly or be named needlessly.

Today the edit-box normalisation removes soft hyphens from what the user types, and the comments describe only that. It does nothing for values already stored by an older version. When such a value reaches the print path, a soft hyphen, which the code page has, could be drawn as a hyphen. A zero-width space could end up in the list of letters without a font that the LettereSenzaFont tests check. The rule should widen from "soft hyphens" to "every character that shows nothing". It should apply both when typing and when printing, so stored data prints cleanly without being rewritten. The comments in the box normalisation code need to say this too.

The new test should store two clients. One has "DELL’OR\u00adTO MARIO" and the other "NICOLÒ\u200b BRUNI". It prints F2ANALISTA and expects no message boxes. The pdftotext output should contain "DELL’ORTO MARIO" and "NICOLÒ BRUNI", with no "OR-TO". The typographic apostrophe and the Ò must survive. Only the invisible characters go, and they must not be counted as missing letters. Where the print-side filtering sits still needs a look in the other files.